When a masked audio stream is re-encoded, its sound drifts out of sync with the picture. Holes in the input's timestamps get closed up, so everything after a hole plays early. In Matroska the encoder's delay is added again for codecs whose reader never takes it off, so each pass moves the sound later. Masked audio should stay where the input had it, across holes and repeated passes. The user should also be told when silence was inserted to keep the stream in sync.

Today StreamMask tracks `position_` and `next_pts_` and encodes decoded samples one after another. A jump in `best_effort_timestamp` is ignored, so a gap collapses and the rest of the stream moves ahead of the video. For Matroska and WebM, `written_delay_` is set to the encoder's `initial_padding` for every codec. But the writer only declares that delay for Opus. For AC3, MP3 or AAC the delay stays in the sound, and the input's own delay is already in there too. I'll limit `written_delay_` to Opus. For the other codecs I'll keep a `skip_` count, set on the first frame as `next_pts_` minus that frame's pts in the encoder's time base. I'll drain that many samples from the FIFO before encoding, and take them off `frames_` as well.

For holes, I'll add a private `fill_silence` that writes zeroed blocks in the encoder's format. It advances `position_` and `frames_`, and it must not run past `end_`. It also records how many gaps there were, how many samples they filled, and where the first one started, so a public `gap_warning()` can report it. That warning needs `<string>`. The tone-preview reader has to pad holes the same way, or previews and output disagree. A test should mask an input with a timestamp hole and check that samples after the hole keep their timestamps and that the warning is non-empty. A second test should run two Matroska AAC passes and check that the start does not shift.